Files a learner adds to the web application are copied in once. When the learner edits and saves the originals, the application keeps the stale copies. The learner has to re-add every file by hand. Brewdeck should follow the learner's files as they are saved and place changes again, with a way to turn this on and off and a way to sync at once.

The resource header holds the command IDs and string IDs the frame and view share. The WEB服务 menu has only start and stop, and there is nothing for following files. So I need two commands. ID_WEB_AUTO_SYNC is a checkable toggle for "自动同步", and ID_WEB_SYNC is a one-shot "同步" that F5 will also reach. I take the next free values after ID_FILE_REMOVE and ID_VIEW_SERVER_OUTPUT, 32776 and 32777. I also need three messages for failures while following: following failed, the record of origins could not be written, and a link that points elsewhere. These go at 520–522, leaving a gap after the compile strings so they sit in their own group.

The rest is elsewhere. The menu entries and accelerator go in the menu resource. The view handlers, the watched folders and the saved AutoSync setting go in the view, and the origin record goes in the model. The string texts still need adding wherever IDS_ values are mapped to text. A test should check that the new IDs clash with no existing command or string ID, and that F5 runs ID_WEB_SYNC.